The panel instrument describes each of its four settings (voltage set, voltage limit, current limit, power limit) in several separate switch statements: one for the set-command value, one for the display pattern, one for reading the current value and one for entering a new value. Nothing ties these together, so a setting can be added or changed in one place and forgotten in another. Each setting should be described once, so that its value, limits, resolution and entry all stay consistent. This matters more now because the SCPI setting queries will take their reply digits from the resolution the instrument reports.

Today `PanelInstrument` answers questions about a `Setting` through four switches that all enumerate the same cases. `SetValueOf` maps it to a `SetValue`, `PatternOf` maps it to a `DisplayPattern`, `Value` reads the matching `PanelState` field, and the private `SetNow` calls the matching `Enter...` method on `Form1`. Voltage limit is the odd one: its entry also takes the value formatted with `DisplayPattern::VoltageLimit`. `Allowed` combines the first two switches with `EntryRangeOf`, `SetMaximum` and `PatternResolution` to build a `SettingRange`. The switches have fallbacks after them (`SetValue::VoltageSet`, `DisplayPattern::VoltageSet`, `0`) that exist only to quiet the compiler.

The reason to change this now is the SCPI side. The parser is dropping its per-`Quantity` `FormatQuantity`, which gave `VoltageLimit` and `PowerLimit` no decimals. Setting queries and the setpoint step will instead be formatted from `Allowed(...).resolution`, and only readings keep fixed digits. The resolution in `Allowed` therefore decides what a client sees. If the pattern and the entry rule for one setting ever disagree, the reply and the panel would drift apart without any error. I want each setting's facts in one record, so one entry carries everything that belongs to that setting.

I am choosing a small table in the anonymous namespace with one row per setting. Each row holds the `SetValue`, the pattern as a `QStringView`, a pointer to a `float` member of `PanelState`, and a plain function pointer for the entry. The table is indexed by the `Setting`'s underlying value. I considered keeping the switches and only merging `SetValueOf` and `PatternOf` into one, but that still leaves `Value` and `SetNow` listing the cases separately. Virtual classes per setting would be heavier than four rows. Captureless lambdas convert to function pointers, so the voltage-limit row can keep its extra formatted argument and the other rows stay one-liners. With the table in place, `SetNow` has no work left: `Set` can call the row's `enter` inside `HoldKeysWhile`, and the private declaration leaves the header.

The main edge case is indexing. The table's order has to follow `Setting`'s order, and the enum has to start at zero and have no gaps. A `static_assert` that the table size equals `PowerLimit` plus one catches a missing or extra row. It does not catch rows swapped into the wrong order, so the comment on the table has to state the ordering rule, and tests have to cover it. A value outside the enum would now read past the array, where the old switches fell back to a default. No caller should produce one, but it is a behaviour difference. The lambda passed to `HoldKeysWhile` captures `setting` and `value` by reference, which is fine because `HoldKeysWhile` runs it synchronously, as before.

Beyond the header, I need `<iterator>` for `std::size`. `PatternResolution` stays as it is. The parser's new `FormatSetting` converts resolution to decimals with `lround(-log10(...))`, so `Allowed` has to keep returning a clean power of ten, which `PatternResolution` does.

Tests should check, for every `Setting`, that `Value` returns the matching `PanelState` field. They should check that `Allowed` reports the entry range capped by `SetMaximum`, and the pattern's resolution. They should check that `Set` reaches the right `Enter...` call, including the formatted string for the voltage limit. On the SCPI side, a test should pin the number of digits that each setting query replies with against its resolution.